The host layer's process-wide state lives behind a shared_state header: a global `host::lib` plus a free `host::ResetSharedState()`. Its naming does not match the per-layer state objects that media and scene now expose. The fuzz harness and other callers should use the renamed host state and its own reset, so that every layer reads the same way.

This fuzz target drives the engine on a headless port. Its `BudgetPort::Idle` and the `CountStatement` hook count down a budget, and when the budget runs out they set `host::lib.QuitRequested` so the run stops. Each input sets the headless port and then calls `host::ResetSharedState()`. The header and both names are being replaced: the state becomes `host::state` in "host/state.h", and resetting becomes a member call, `host::state.Reset()`. Other layers follow the same pattern. Media is reached through `media::state.resources` and scene through `scene::state.animation`. Keeping the old names here would stop the fuzzer from building, so I change it together with the tests, benchmarks, the checker and the app entry point.

The change is a rename only. The quit flag and the per-input reset must behave exactly as before. In particular, `Reset()` must still clear `QuitRequested` before `engine::Startup`, or one input's exhausted budget would end the next run at once. The existing tests that check `QuitRequested` should cover this. I probably also need to look for any remaining includes of shared_state.h.